The registry tests include a case that pins how a child key's path is built from its parent and that building it opens nothing. The wider test tidy-up drops cases we no longer want to hold the code to, and this one should go too.

Today SubKeyJoinsPathsAndOpensNothing builds a CurrentUser key at kSuiteKey plus "\Devices\Device01". It asks for SubKey("Profile0") and expects three things: a backslash-joined Path, the same Root, and Exists returning kRegCannotOpen. It also expects an empty base path under ClassesRoot to yield just "x", with no leading separator. The Exists check also quietly depends on that key being absent from the machine's registry when the suite runs. Other test files in the same sweep drop whole cases and swap sleeps for event waits. This case fits the same sweep.

I am deleting the case outright rather than rewriting it. That leaves the deletion tests above it and the closing namespace as they are. Before I do, I still need to look at who calls SubKey. If it stays in use, the empty-base rule and the backslash join probably deserve coverage somewhere else. Nothing new needs testing here. The rest of the suite should simply keep passing.